Two test files each carry their own timer-polling helper that waits for the next modal dialog and runs test code inside it. The copies have drifted: the file-dialog one never closes a dialog the test leaves open. The goal is one shared helper in the test-support library, used by both files, so the behaviour stays the same everywhere.

One test file defines a local InNextDialog. Every 10 ms a QTimer checks QApplication::activeModalWidget. When that widget is a QDialog that the isIt predicate accepts, it stops polling, sets shown, runs the user callback, and rejects the dialog if it is still visible. After more than 500 polls it records ADD_FAILURE instead. The file-dialog tests keep an InFileDialog with a near-copy of this loop. That copy matches only QFileDialog, reports a different failure message and never rejects a dialog left open, so a test could leave the dialog hanging.

I'll move InNextDialog into the testing header, next to RealMessageBoxes. The header needs only a forward declaration of QDialog, and the implementation file includes QDialog. I'll delete the copy and make it non-copyable, because the timer lambda captures this. InFileDialog keeps its own job of clearing the file dialog handler and restoring it. For the dialog it holds an InNextDialog whose predicate checks qobject_cast to QFileDialog and which casts before calling user. Its shown becomes an accessor, so the ASSERT_TRUE(user.shown) call sites become user.shown(). The existing save and load tests should cover the dialog being found.